Several tests write their fixture files by hand, with the same open-write-close steps on a QFile each time. Some of them also create the parent folder first, and some don't. The tests should state only what file they need and with what content, and the setup should fail loudly if the write doesn't happen. That keeps fixtures short and consistent.

Right now this test builds a QFile at applications() plus "/qrn-shtmlfile.desktop". It makes the folder with QDir().mkpath, opens the file for writing, writes the ShellEntries::EntryText bytes and closes it. Later it checks f.exists() on that same object. Other tests repeat the same pattern. In one, mkpath runs outside any QVERIFY, and the write result is checked in some places and not in others. A shared helper, WriteFileAt(path, bytes), that creates the parent folder, writes, and reports success lets each test wrap the whole setup in a single QVERIFY. The mkpath and the open are probably covered by that one check, but I still need to confirm the helper does both.

Once the QFile object is gone, I keep the path in a local QString called entry. The final check becomes QFileInfo::exists(entry), which matches the earlier check on applications(). The test still has to pin down two things. First, the applications folder is absent before the write. Second, after toggling chkTidy0 and calling cmdApply_Click, the desktop entry no longer exists.